The project relies on the standard library's stop_token and jthread, which some toolchains we want to support probably do not provide, so the cutting, serial, LAN and desktop code will not build there. It should build on them, with Cancel and stop requests still ending jobs and waits exactly as now.

WritePanelJobs takes a const std::stop_token& and defaults it to {}. Its declaration pulls in <stop_token> directly, and so do TMainFrm's header and several tests, while CutJobBuilder's stop member, TSerial::TStopScope and the jthreads in PortListWindow and TCliInterrupt use the standard types as well. I want one project header, settings/stop_token.h, that provides stop_source, stop_token and jthread in an orvex namespace. It probably forwards to the standard types where they exist and falls back to its own otherwise. Every user then names orvex:: and includes that header instead of <stop_token>. Guarding each call site separately would scatter the platform checks, so I prefer the single header.

Every signature has to change together, or a token from an orvex::stop_source will not bind to a parameter still typed as std::stop_token. The default {} in WritePanelJobs must still give a token whose stop_possible() is false, because TStopScope decides from exactly that whether it owns a stop. The existing stop tests for the pipeline, serial send and request, and LAN cancel should then pass unchanged on both kinds of toolchain.